Today the shared import step that removes duplicate and incomplete rows, counts what it removed and commits accepts only a fixed list of SQL statements. Importers should be able to supply their own cleanup step, while the counting, error reporting and all-or-nothing commit behave exactly as now.

Right now RemoveAndCommit counts the rows in the table and then runs each removal statement through conn.ExecuteStatement. On the first failure it puts conn.LastError() into the outcome and returns without committing. Otherwise it counts again, commits, and reports read and before minus after. The statement loop is baked into the helper, so a caller cannot do anything other than run plain statements. I'll have it take a std::function<bool()> instead and keep the counting and commit around that call. The old loop moves into a small ExecuteAll helper, and StoreQuestions passes a lambda that runs its same two statements: one keeps the lowest id per 科目, 题型, 题干, 答案, 难度, 对象 group, and one drops rows with a null 题型. The lambda captures by reference, which is fine because it runs synchronously inside the call.

One subtlety: the error text still comes from conn.LastError(). A callback should therefore return false only after a connection call has failed, otherwise the message could be stale or empty. The header needs <functional>. Every other caller of RemoveAndCommit probably has to be changed the same way and still needs checking. Tests should pin down three things. First, the removed count is unchanged for duplicate data and null-题型 rows. Second, a failing first statement stops the second one. Third, a failure means no commit and a non-empty error.